The UI's colours are hard-coded as raw literals in every widget. The same silver panel grey, black text and title colours are repeated across the help panel, the about box, the game window and the status bars, so they can drift apart. The wanted outcome is that every widget draws the look it draws today, but each colour is defined once and changing a shade touches a single place.

HelpPanel builds its palette by hand. Window and Base are QColor(192, 192, 192), Text is Qt::black, and the "СПРАВКА" title is passed Qt::red. The about box, the characteristics panel, the status lines and the game window repeat that grey. The game window even keeps its own file-local kSilver. The other files also repeat a hand-written pattern: setAutoFillBackground followed by setting the Window colour. I want one shared palette header with named colours, such as panel grey, text, help title, game title, link and bevel light/dark. I also want a small fill helper for the repeated auto-fill pattern. In this file I only swap the literals for named constants. Here the palette also sets Base and Text, which a fill helper that only sets Window and WindowText would not cover, so I keep the explicit QPalette edits.

Every named value must equal the literal it replaces. Otherwise the visual output changes quietly. Examples: grey 192,192,192, news text 128,0,0, link 0,0,160, about-title cyan on black. A test should check that key widgets such as HelpPanel's Window and Base, and the StatusLines background, keep these exact RGB values.